The Python wave analysis reports only the classic zero-crossing statistics: count, mean, Hmax, H1/3, H1/10, Hrms, Tz and so on. It says nothing about the height distribution. Hm0, H2%, H1%, Hmax/Hm0 and the exceedance curve measured against Rayleigh are missing. For waves on a sloping foreshore, the Battjes–Groenendijk composite Weibull prediction is missing too.

These numbers are what coastal users compare against design guidance, and the batch command-line tool is gaining them. The Python `_waves` call should return them as well. It should accept an optional foreshore depth and slope, and leave existing callers working unchanged.

Right now `waves` in the binding builds `WaveOptions` from `up`, `threshold` and `detrend`, runs `analyseWaves` and hands `resultType("WaveStatistics")` thirteen values. Those are the classic statistics plus the per-wave frame from `waveList`. `WaveStatistics` is gaining a `HeightDistribution heights` member, filled by `heightDistribution` inside `analyseWaves`. That member carries `hm0`, `h2Percent`, `h1Percent`, `hMaxOverHm0`, the exceedance `points`, a `shallow` flag and the `predicted` Battjes–Groenendijk heights. The binding simply drops all of it today. `WaveOptions` also gains `depth` and `slope`, which the binding has no way to set.

For the signature, I add `depth` and `slope` as keyword-only arguments that default to 0.0. The options comment says "both 0 for none", so 0.0 is the natural default. Existing callers that pass only `up`, `threshold` and `detrend` keep working. The batch tool refuses one of the pair without the other. Here I leave that check to the Python wrapper or to `heightDistribution` itself; I still need to look at how the latter treats a lone depth or slope. If it rejects the input, `analyseWaves` fails with a reason and the existing `py::value_error(why)` path surfaces it.

The exceedance curve goes out as a pandas DataFrame, matching how `waveList` already returns the per-wave list. The columns are height, measured, rayleigh and weibull, highest wave first. The JSON output in the batch tool omits the Weibull array when there is no foreshore. For a DataFrame I would rather keep a fixed schema, so the weibull column is always present and holds whatever the point carries. That is presumably NaN without a foreshore. I note that assumption in the comment, and it is worth checking against `heightDistribution`. The columns are built from plain vectors copied into `py::array_t<double>` so pandas owns its data.

The BG prediction is a small record of scalars: Htr, Hrms, the three normalised ratios, H1/3, H1/10, H2% and H1%. I return it as a dict when `shallow` is set and None otherwise. None tells a Python user more clearly than a dict of zeros that no prediction was made. The keys mirror the JSON field names in snake case.

H2% and H1% go through `finite()` like H1/3 and H1/10, since too short a record may leave them undefined. Hm0 and Hmax/Hm0 pass straight through, consistent with how hMax and hRms are handled. The positional order matters. The six new values follow `waveList(s.waves)`, so the Python-side `WaveStatistics` type needs six new fields in exactly that order: hm0, h2_percent, h1_percent, hmax_hm0, exceedance and predicted. The public Python wrapper around `_waves` also has to pass depth and slope through, and probably enforce that they go together.

Tests should pin down several things. A deep-water call has exceedance rows equal to the wave count, ordered from the highest height down, with weibull all NaN and predicted None. With depth and slope set, predicted is a dict with all nine keys and finite weibull values. Omitting depth and slope gives the same classic statistics as before. An invalid foreshore raises ValueError.